The main window is awkward to use from the keyboard and gets cramped on small screens. Esc does nothing while settings are being read or written, and Stop is missing from the Panel menu. Menus cannot be opened with Alt+letter or F10. On a window about 1024 px wide, the operation message in the status bar is cut off, because panels with nothing to show still take their full width. Warning boxes are titled with the whole window caption, version included. The program's name should be used consistently instead.

Today the Stop action is built with no shortcut and appears only on the toolbar, not in the "Панель" menu. The menu titles carry no mnemonics, so the menu bar can only be reached with the mouse. I am adding Esc to CmdStop and listing it after the read/write commands in the Panel menu. A dialog or an open drop-down probably handles Esc before the window shortcut sees it, so those keep their own meaning. For the menus I am marking letters: Ф, С, П, Н, and "О" in "Помощь", because П is already used by "Панель". F10 needs a separate QShortcut. It sets the menu bar's active action to the first menu whose action is enabled, so it never lands on a disabled menu.

The window title is currently a hard-coded string, "Настройка \"Вельмар\"" followed by the version. reportError uses windowTitle() as the box title, so every warning carries the version number. Other pages, such as the online log's export error, already move to a shared programName(). I am building the title from programName() plus the version, and passing programName() alone to QMessageBox::warning so all boxes share one caption.

The status bar problem comes from fixed-width panels. Port, phone, firmware, chip and IMEI always take their kPanelWidths, even when they show only their caption or nothing at all. On a narrow window the operation label gets whatever width is left, and a message like "Чтение 12 из 15: «Характеристики радиосистемы»" no longer fits. I am adding fitStatusPanels. It treats the window as narrow when the status bar is less than the sum of the panel widths plus 420 px. In that case it hides panels that are empty or show only their caption, but never the Port and Firmware captions. It also shrinks panels that hold a value to the text's advance plus frame and a small margin, capped at the normal width. Panels that show only their caption keep their normal width. Hiding panels at a fixed breakpoint is simpler than a custom layout. It also leaves wide windows untouched, because in that case every panel gets its normal width back and none is hidden.

This only works if it runs whenever a panel's text or the bar's width changes. That means the status sink in wireSession, clearPanelStatus, adaptToPanel after the IMEI panel is blanked for old builds, and the status bar's Resize in eventFilter. The IMEI panel on builds before FirstImeiBuild is an edge case: it becomes empty and should step aside. The Mode panel is left out of the set on purpose.

A second effect follows. The progress bar is placed over the sixth panel (PanelFree), but placeProgress ran only when the status bar was built and after a status bar resize. When earlier panels hide or shrink, PanelFree moves while the bar keeps its size, and the progress bar would be stranded. I am also calling placeProgress on PanelFree's own Move and Resize events. The panels probably already have the event filter installed, since the IMEI click handling relies on it, but I still need to confirm that PanelFree is covered.

The tests should pin down several things. The action table should show CmdStop in "Панель" with Esc. At 1024×700, both sample messages should fit the operation label's contents width, the tool tip and log should still carry the full text, and the progress bar's x should equal PanelFree's x. Panels with a value should stay visible. A message-box test should check that the title equals programName() and contains "Вельмар".